The colour-ink, contour and shading engines handle pending UI events at every row, even while they are drawing the small preview. The preview should be drawn straight through without handing control back to the event loop, so the user cannot act while a preview is half drawn. Full renders should stay responsive as before, and the preview should still match the full render of the same crop.

Today Shade, ColourInkSmoothingPass and ColourInkContours call PumpAtRow(y) at the top of each row loop. They do this whether the target is the full result or a preview bitmap. For a full picture that keeps the window alive. For the preview it is probably not needed, and it lets events run in the middle of PreviewColourInk. I want a row pump that first asks the host whether the preview is visible and skips pumping in that case. Removing the pump altogether would freeze full renders. Passing a preview flag down through every engine signature is more plumbing than asking the host, which already knows.

The existing test counts pumps while Busy, and that count becomes meaningless once the preview no longer pumps. It should instead count PreviewVisible queries made while Busy: there must be more than zero, the preview must still equal the finished full render of the crop, and Busy must be down afterwards. Separately, the Busy/zoom/copy-source/centre start that ProcessAbstract repeats goes into a shared helper.